The sending window lists signing certificates only from the PKCS#12 files in the user's "certyfikaty" folder, so anyone whose certificate sits on a hardware token or smart card cannot sign a declaration. The certificate store should also offer the certificates of a PKCS#11 module's tokens. The module should be configurable in the settings, default to the system's p11-kit proxy, and a changed setting should take effect the next time the store is opened.

Today ProgramSendDocumentServices builds one shared TCertificateSources with only the PKCS#12 folder source, and OpenCertificateStore captures it once. A token source has to read the module path from the settings store, and a source built once would hold on to a stale module. So I keep the folder source shared, but inside the OpenCertificateStore lambda I build a fresh TCertificateSources each time: the files first, then a TPkcs11Source for ProgramPkcs11Module(). That helper reads kPkcs11ModuleSetting and falls back to TPkcs11Source::DefaultModulePath() when the setting is empty; that default can itself be empty if p11-kit is not installed. The PIN prompt mirrors the password box: ask in a password field, copy out the UTF-8, and wipe both buffers. A token certificate carries OpenKey instead of Key, so GetSignatureValue has to accept either.

In the test I want to check that the default module is the p11-kit path when nothing is set. I also want to check that setting the key changes ProgramPkcs11Module() at once, even for a services object built earlier. Finally, with an unloadable module and no certificate files, opening the store should come back empty: nothing is added and no prompt appears.